After a window has opened its file chooser once, the program keeps watching the folder that chooser last showed. If that folder is busy, the program stays busy for as long as the window lives. The chooser should not keep any folder watched once it closes. Its caption, filters and starting folder should still carry over from one choice to the next.

Today this dialog's header holds a QFileDialog pointer, OpenDialog1. The constructor creates it as a SuiteFileDialog with its name filters: all files, .doc and .txt. Button5Click calls exec() on it and reads selectedFiles(). Because the dialog is kept for the window's lifetime, its file model probably goes on watching the last folder shown, and a busy folder keeps the program working. The fix is to build a fresh SuiteFileDialog for each choice and destroy it when it closes. So I am replacing the member with a value object that holds the object name, caption, filters and options. That object also remembers the last folder, so the next dialog opens where this one was left.

The two other windows holding an OpenDialog1 get the same treatment. One of them also needs the preselected file name and HideNameFilterDetails. I prefer one shared holder over giving each window its own create-and-destroy code. With a shared holder, the folder memory and the cancel handling live in one place. The folder is remembered even after a cancel. An accepted dialog with no selected files counts as a cancel and returns an empty string.

A test should check that the chooser's result is empty on cancel and that a second choice starts in the folder left last time, whether the first was accepted or cancelled. It should also confirm that no dialog object survives between choices.